The refusal tests for the song decoder are split across two tables: one for broken MIDI files and a separate one for broken compressed containers. Both check the same thing, that the decoder returns 0 and whether the data length ends up empty. The song helper also takes a file-type override that no test row ever uses. Every row passes -1, so the detected type always wins. I want one refusal table covering both kinds of input, with the type always taken from detection as in a real load. That way a new bad-input case has one obvious place to go.

Right now `SongUnderTest` takes an optional `fileType` argument. When it is negative, the value from `getFileTypeN` goes into `stream->fileType`; otherwise the caller's value is used. `refusals_data` has a `fileType` column, but every row feeds it -1, so the override is never exercised. Next to it, `containerRefusals_data` and `containerRefusals` run the packed-container cases (the `_MF3` and `_MF5` headers built with `LzhufTestEncoder::container`, plus a hand-built `_MF4` one) through the same decode. They check `d.result` is 0 and then `QVERIFY(d.dataLength != 0)`.

That second check is exactly what the `emptyLength` column already expresses when it is false. `refusals` compares `d.dataLength == 0` against `emptyLength`, so a container row marked false asserts the same thing the separate test does. Two data functions and two test slots with one assertion shape is duplication, not coverage. The same goes for a constructor parameter that only ever holds its default.

I'll move the container rows into `refusals_data`, each with `emptyLength` set to false: MF5 cut to 1000 bytes, MF3 shorter than its header, a file ending before the length field, a decoded length of 0, a length above the buffer, a length claiming more than is stored, a truncated stream, and the `_MF4` payload of noise. The `plain` and `good` buffers they share move in with them. Then I drop `containerRefusals_data` and `containerRefusals`, remove the `fileType` column and its `QFETCH`, and construct `SongUnderTest` from the bytes alone. The constructor loses its second parameter and stores the detected `type` directly. Any other place that builds `SongUnderTest` with two arguments probably needs checking, but within these tests all calls already pass just the bytes or -1.

I considered keeping the override in case a future test wants to force a type the detector wouldn't pick. It has no user now, though, and real loads always go through detection. Keeping it invites rows that test a path the player never takes. If forcing a type becomes necessary, it can come back with a row that actually uses it.

A few things need care when merging. Row names must stay unique within the one table. The container names like "no length" and "truncated stream" don't clash with the MIDI ones like "no events" or "note cut". The 20000-byte random `plain` and the very large "merged too long" input are now built in the same data function. That only costs time once per run, since Qt builds the table once. I also need to make sure each container row's expectation really is a non-empty length. The previous test asserted `dataLength != 0` for every one of them, so false is the faithful translation, and no expectation loosens or tightens.

What the merged test should pin down: every row, MIDI or container, returns 0. The MIDI structural failures leave the length empty, while the unknown-type, format-2, too-long and container cases leave it non-zero, exactly as before. The container cases also now go through the helper with detection as the only source of the type. A mis-detected container header would therefore show up here rather than being hidden by an override.